When two deployments' images are spliced together, the decoder treats a CTD profile start whose clock is out of step with the current dive as suspect bytes and folds it into the damage. Instead, such a record start should be tried as a possible restart on its own evidence.

Today `handle_ctd_start` calls `doubt_record` when the mask or time looks implausible. It also doubts the record when its start lies more than a day from `dep.time_base`. That third test duplicates what `start_steady` already judges for CTD starts, and it does harm. Once the checkpoint is marked doubtful, the damage handling treats the record as part of the damage. The record then can never be the first record of another deployment's data. Judging the time against the clock belongs with the run's evidence in `start_steady`, not with the record's own bytes.

So I keep only the intrinsic checks here, `plausible_ctd_mask` and `plausible_time`. I leave the clock comparison to `start_steady`, which now passes its judgement on as a record start. This probably depends on the sibling change that makes `judge` set a retry only when the last record is not doubtful. The dive start handler needs the same edit, dropping `start_in_step` from its doubt check. Tests should pin down the nested-profile image, whose gaps and CTD output change because the profile, now tried as a restart, does not hold.